Every window in the desk application opens at its default position and size each time, so operators have to move and resize their windows again after every start. Windows should reopen where, and as large as, the operator last left them.

runProgram sets up the QApplication, loads the Polish qtbase translations, and then builds the message handlers (DialogMessages, HeldMessages) before the main window. Nothing in the startup path records or restores window geometry, so every window comes up at its default placement. I don't want to add save and restore calls to each window class, because that is easy to miss for new dialogs. Instead I install one application-wide mechanism, windowplace::Memory::install(), from platform/widgets/WindowPlace.h. It goes right after the translators and before any window is created, so even the first window is covered.

I still need to check a few edge cases in WindowPlace. A saved position may fall on a monitor that is no longer connected. A window may have been closed while maximized. Two instances of the same window class may need to share one remembered place, or each need its own. A test should pin down that a window closed at some geometry reopens at that geometry, and that an off-screen saved position is moved back onto a visible screen.